When another process holds the SQLite database locked, a request in the service can hang for a long, hard-wired time and then fail with a generic error. The same is true of a write waiting in the writer's queue or a read waiting for a free connection. I want one configurable time limit for each database transaction, covering the waits and every statement. When the limit passes, the request should fail with an error that callers can tell apart and treat as "try again later". Requests should not hang, and a real fault should not be confused with a busy database.

Today `SqliteConnection` sets a fixed busy time-out of 10000 ms when it opens. It retries switching a new file to WAL up to 500 times, 20 ms apart. Every SQLite error after the file is opened goes through `Fail`, which throws a plain `std::runtime_error`. A lock held by another process therefore looks like any other fault. The writer thread and the reader `Lease` take no limit at all, so a write sitting in the queue or a read waiting for a pooled connection can wait without end. That conflicts with the contract I am giving `SqlDatabase`: every Read and Write gets a deadline from its start, and past it throws `DatabaseUnavailable`.

I will pass the timeout into both constructors, which drops `explicit` and the default behaviour. A `Deadline` will reach `Lease` and each write job. The busy handler is the only way SQLite will wait for another process. So `WaitUntil` will reset `sqlite3_busy_timeout` to the milliseconds left before the deadline, rounded up and clamped at zero, before the work runs. `Fail` will map a `SQLITE_BUSY` primary code to `DatabaseUnavailable`. The WAL retry loop will also run until the open deadline instead of counting tries.

The writer is the delicate part. It commits many jobs as one transaction, each in its own savepoint, and one busy time-out for the whole batch would tie every job to whichever deadline is set. Instead, a job still queued at its deadline leaves the queue and fails. Once the writer takes a job (`started`), only the writer may end it, because the job holds its work by reference. In a batch, if the write lock is still held when one job's deadline passes, that job fails. The rest of the batch waits on (`again`), each up to its own deadline. I am splitting this into `RunBatch` so that `WriterLoop` stays readable. One edge case: a deadline that is already past gives a zero busy time-out, which makes SQLite report busy at once. That is the outcome I want.

All callers that construct `SqliteDatabase` need the new argument and probably still need a look. Tests should hold the write lock from a second connection and check three things. A write must throw `DatabaseUnavailable` near its deadline rather than `runtime_error`. An expired queued write must leave the queue. Other writes in the same batch with later deadlines must still commit once the lock is released.